The point stages choose among their row loops (plain, AVX2, AVX-512 with VBMI) through their own private enum and name function, separate from the CPU path type that the engine's path limit already uses. Tests and benchmarks therefore carry two vocabularies: they set a limit in one type, read back a form in the other and print it by a separate name. The point rows should report their choice in the engine's own path type and names. The plain row code should also stop reaching up into the auto-levels stage for what it uses.

Today point_rows.h declares its choice as a PointRowsForm with three values, kPlain, kAvx2 and kAvx512, and ActivePointRowsForm picks one. It returns kPlain unless the vector forms were built. It returns kAvx512 only if CpuPath::kAvx512 is allowed and the processor has VBMI, and kAvx2 if CpuPath::kAvx2 is allowed. PointRowsFormName turns the form into "plain", "avx2" or "avx512". Every caller already thinks in CpuPath. The benchmark walks CpuPath values, sets SetCpuPathLimit, then compares ActivePointRowsForm results to decide which paths really differ. The tests do the same. The enum is a parallel copy of CpuPath, and so is its name function.

I want to drop the private enum and have the chooser return CpuPath directly, as ActivePointRowsPath, with names coming from CpuPathName. The conditions stay the same; only the type of the answer changes. I could instead keep PointRowsForm and add a conversion to and from CpuPath. That keeps two names for one idea and a mapping that can drift, so I won't. The header then has to include filters/engine/cpu_paths.h itself, since CpuPath now appears in its interface.

The catch is that CpuPath also has kSse2, and the point stages have no SSE2 forms. The chooser never returns it, and the header comment should say so. Still, the switches in MapBytes, GrayRow, SepiaRow and LuminanceRow must handle it so the compiler's exhaustiveness warning stays useful. I'll fold kSse2 into the kPlain case in each of them rather than add a default, so a future CpuPath value still gets flagged. SepiaRow keeps its rule of forcing the plain path when any weight is outside 0..1000. The stretch variant of MapBytes keeps using the AVX2 stretch loop only when a stretch was found and the path is exactly kAvx2.

Second, point_rows.cpp includes filters/point/auto_levels.h, probably only for the luminance weights. That inverts the layering: the row loops sit below the stages, and the vector forms sit below the row loops and should call nothing back up. I'll put a small inline Luminance, with weights 19595, 38470 and 7471 over 65536, in point_rows.h and drop the auto_levels.h include. Whether auto_levels.h keeps its own copy, or should now use this one, still needs a look so there is one definition. I'll also move point_rows.h to the top of the includes so the header is proven self-contained. The file comments should list point_stretch_avx2.cpp among the AVX2 sources.

Callers need the rename. In the benchmark, FindPaths tracks the last CpuPath it saw and compares it with ActivePointRowsPath. The suffixes come from CpuPathName. In the tests, VectorFormPaths and the failure messages of CompareForms and the table tests switch the same way. The printed names may change from the old "plain"/"avx2"/"avx512" text to whatever CpuPathName gives, which matters for anyone matching benchmark names. The blur benchmark's move from BlurPath to an optional CpuPath is part of the same cleanup. I'll leave that to its own file.

Tests should still pin down that every vector path gives the same bytes as the plain one: every table over every byte, length and offset, every levels stretch, and grayscale, sepia and the auto-levels histogram. The paths they walk are deduplicated by what ActivePointRowsPath returns. A useful extra check is that, for every limit set, the chooser never returns kSse2 and never returns a path wider than the limit.